The main window model has grown too wide. Besides tying the parts together, it carries every period operation (the preset choice, the two pickers, the calendar closing) and every report and chart operation (tabs, legend, points, the legend's checks, showing a cell's moment, taking a clicked moment). The period and the shown report belong together, and they should be one part of the model that callers reach through it, like the object list or the reading. The window, the tests and the saved settings must behave exactly as they do now.

Today MainWindowModel owns a PeriodModel in period_, built from the prompt, and a ShownReport in report_. Its own public interface has a period section (setInitialPeriodChoice, changePeriodChoice, changeStartPicker, changeEndPicker, pickerCalendarClosed) and a report-and-chart section (reportNote, activateReportTab, toggleLegend, togglePoints, legendChecksChanged, showMomentOnChart, takeClickedMoment). Internally it also uses clearReport, periodFromObject and rebuild when an object is shown. These operations touch the period, the report and the chart, plus the objects, the settings, the clock and the reading progress. They are one concern, but they sit on the model that is meant only to tie the parts together.

I am moving them into a new part, MainWindowReport, that owns both the PeriodModel and the ShownReport. The model keeps it in view_ and exposes it through report(), in const and non-const forms. The header comment will list it next to ObjectListModel and MainWindowReading. The part needs things the model owns: paths_, settings_, the prompt, objects_, the current time, the reading progress, and a way to hand back the accumulated Changes. I pass the time, the progress and take() as callbacks instead of a reference to the whole model. That keeps the new part from depending on MainWindowModel and lets it report changes the same way the model does.

I could leave thin forwarding methods on the model, but then its interface would stay exactly as wide as it is now, which is the thing I want to fix. Callers will say model.report().changeStartPicker(...) instead. I still keep period() and shownReport() on the model as forwards into view_.period() and view_.shownReport(), because many readers, the tests' w.period() and w.report() among them, only want to look at state.

Construction needs care. view_ takes references to objects_ and settings_, and lambdas that capture this reach now_, reading_ and take(). The lambdas are only called later, so the reading only has to exist by the time one of them runs. The direct references are different: objects_ and settings_ have to be constructed before view_ uses them, so I need to check the member declaration order. Inside the model, start(), shutDown(), loadObjectList(), objectStored() and showObject() switch to view_.shownReport(), view_.period(), view_.setInitialPeriodChoice, view_.clearReport, view_.periodFromObject and view_.rebuild, and nothing else changes. The chart options still come from windowSettings_, and the saved period still comes from the period's choice().

MainWindow also has to change: the legend and points actions, the period bar's choiceActivated, pickerEdited and calendarClosed signals, and the report tab chooser all go through model_.report(). The rest of the report-tab and chart connections probably need the same change, and I have to look for every caller of the removed methods.

The period tests only change how they call things. Their assertions must pass as they stand. The free period still comes from the object's own columns, and an invalid text such as "31.02.2024 00:00:00" is still refused. Changing the choice keeps the object's period and rebuilds. A picker set past the other one is put back without a rebuild and with the same warning text. When the calendar closes, the correction is made once more, but a value accepted before that is kept. Touching a picker turns a preset into kPeriodFree and writes it under core::keys::kPeriod. If any of these breaks, the wiring through the callbacks is wrong.